There is no way to put recognised text over a page made from an imported TIFF, so scanned pages cannot be searched or selected. We want OCR lines, with their boxes given in image pixels, laid exactly over the image as it was drawn, including aspect-ratio narrowing and sliced images. A document with no usable lines must stay unchanged.

To place a text layer I have to know where the image really sits on the page. Today `ShowImage` returns nothing. The caller passes a box, but with KeepImageAspectRatio the drawn box can be narrower. I could work out that narrowing again in the document, but it would duplicate the page's own arithmetic and could drift from it. So I will have `ShowImage` return a `PdfImageArea` (X, Y, Width, Height, measured from the page's top-left), and the document will store it per page in `PdfDictArrItem`. I still need to check that the x, y, w, h it returns are the values after narrowing, not the arguments as passed. For sliced TIFFs each slice gives only its own strip. The first slice sets the area, and each later slice stretches the height down to its bottom edge.

The text layer also needs a font in the page's Font resources. So the page gets `AddFontResource`, which adds an indirect font object under a name, replacing any earlier one. It writes through `fontObjectObj_`, so I need to confirm that is set up by the time the layer is written. The font belongs to the whole document and is rebuilt in BeginDoc. Tests should cover: the area for unsliced and sliced images, the font being added only once the first real line is written, the byte-identical output when there are no lines, and the logic_error when the open page has no imported image.